The buffer-sizes header says it names every fixed buffer size of the library in one place, but it doesn't. Many sizes are still declared locally or written as bare numbers: the resource search buffers, the assertion text, the INI file-move pieces, the message scratch areas, and the batch of journal piece checksums. One name, INI_JOURNAL_PIECE_SIZE, is easily confused with the journal format's checksum piece size, although it means something else. I want every product-chosen buffer size gathered and named clearly, with the header stating which sizes belong there and which don't, so that resizing a buffer really is a one-line change.

The header's opening comment promises every fixed buffer size, but the code has drifted from it. The resource header declares RESOURCE_BASE_NAME_SIZE, RESOURCE_CANDIDATE_PATH_SIZE and RESOURCE_PATH_SIZE itself. The assertion code keeps ASSERTION_TEXT_SIZE (256) in its anonymous namespace. The INI file-move code hard-codes a PIECE_SIZE of 1024. The message files define FETCH_SCRATCH_SIZE (768), LIST_FORMAT_SCRATCH_SIZE (256) and UTF16_UNALIGNED_OUTPUT_UNITS (1024) locally. The journal writer's sums array is a bare 4 * 1024. Anyone searching the header for a size misses all of these.

The naming problem is the journal window. INI_JOURNAL_PIECE_SIZE (64 KiB) is what the journal copier allocates and what the comparer uses as WINDOW_SIZE. The comparer static_asserts that it is a multiple of CFG_JOURNAL_PIECE_SIZE, the journal's checksum piece. So the "piece" in the old name is really a window made of many format pieces. Putting two "piece" constants side by side invites someone to change the wrong one. I'll call it INI_JOURNAL_IO_WINDOW_SIZE and say in its comment that it must stay a whole number of CFG_JOURNAL_PIECE_SIZE pieces. The static_assert in the comparer stays as the guard.

I could make "everything" literally true instead, but the header would then swallow sizes that aren't choices. Format-given sizes such as the journal header belong beside the format code so they can't drift from the encoder. The digit room NUMBER_TEXT_SIZE and the UTF16_TERMINATOR_ROOM stay local because the content fixes them. Buffers sized from PATH_MAX or NAME_MAX, per-byte-value tables, and the platform layer below this header are also excluded. So I'll rewrite the opening comment to say what it covers: pieces read, written and copied, working and scratch areas, and product-chosen text sizes. It will also list those exclusions. I'll group the new names by subsystem, each with a comment saying what fills the buffer. For MESSAGE_UTF16_AREA_UNITS the name carries "UNITS" because it counts char16_t, not bytes.

Besides the sizes being moved, the header gains names for further sizes: INI parse first block 4096, writer local section 1024, load report 1106, mount line 8192, fopen mode 64, message format scratch 512, resource version text 256 and charset record 96. The code using those probably still has bare numbers or local constants. I need to find each site and switch it over. Each value must equal what the site uses today, so behavior doesn't change.

Every file that loses a local definition has to include the header and drop its own declaration. Otherwise the names collide, most obviously in the resource header, which will include the header itself. Users of the old journal name need updating: the copier's allocation and min, and the comparer's WINDOW_SIZE. The file-move comment should name INI_MOVE_PIECE_SIZE rather than 1024. Other files may still spell INI_JOURNAL_PIECE_SIZE and need a search.

A test should pin down that nothing moves in value. The build plus the existing static_assert covers the window. Behavioral checks are still worth keeping or adding: an assertion text longer than 255 characters is cut with its NUL, a UTF-16 message formatted into an unaligned buffer is cut to the 1024-unit area, and a journal over a file larger than the window round-trips its checksums.